Copying an attribute cannot report failure today. qorAttribute::DeepCopy returns nothing and quietly ignores a null source, so MakeCopy can hand back a copy that was never filled in. The store and restore methods also return bare integers with ad hoc meanings. Failures should be reported in the project's shared result convention, and a copy whose deep copy fails should not be returned.

Right now qorAttribute::DeepCopy is void. It only copies m_Name when other is non-null and not this, so a null argument silently does nothing. MakeCopy calls DeepCopy and returns the copy regardless of what happened. InternalStore passes through StoreText's int. InternalRestore turns RestoreTextByName into 0 or 1 by hand. The rest of the code base is moving to qorResult with QOR_OK and QOR_ERROR, so these signatures should match. Subclasses such as jyaMaterial override DeepCopy and chain to Superclass::DeepCopy, so their signatures have to change to qorResult too.

I'll have DeepCopy return QOR_ERROR for null and QOR_OK otherwise, including self-copy, which stays a no-op. In MakeCopy, a failed DeepCopy should Delete the fresh copy and return nullptr. That matches the existing early-return path that already yields nullptr. Restore can return RestoreTextByName's result directly once that returns qorResult, which probably still needs a check. Every other DeepCopy override and caller needs a look. Tests should cover: DeepCopy(nullptr) gives QOR_ERROR, self-copy gives QOR_OK, a copied name matches, and a store/restore round trip keeps Name.